The history tests that check the window stays responsive only say pass or fail. When they pass, they do not say how long the worst stall was. The export test is also stuck at 300,000 rows, while the README quotes a figure for a million. I want these tests to report the longest wait they saw. The export test should also report how long writing took. I want to be able to run the export at a larger size, such as the README's million rows, without editing the test. That way the published figure can be checked and reproduced.

Right now theHistoryNeverHoldsTheWindow and exportingManyRowsNeverHoldsTheWindow both watch the event loop through a StallMonitor and only assert that stalls.longest() is under 500 ms. They print nothing. The export test builds a block of 10,000 copies of one line and writes it 30 times, so the export always has 300,000 rows. It waits up to 20,000 ms for the exported signal and expects exactly 300,001 CRLF line ends, which is the rows plus a header. So the number the README gives cannot come out of this test, and a passing run tells you nothing about how close it came to the limit.

I'll keep the assertions as they are and add qInfo output. The history test will print the longest wait. The export test will print the row count, the time from calling exportTo to the signal (measured with a QElapsedTimer), and the longest wait. The row count will come from TPFW_TEST_EXPORT_ROWS when that is set to a positive value, and otherwise stays at 300,000. That way the normal run does not change, and someone can ask for 1,000,000 from the environment. I'd rather use an environment variable than a data-driven row, because a million-row case should not run every time.

The file is still written in 10,000-line blocks, so the row count is rounded down to a whole number of blocks. The expected CRLF count has to follow that, as rows / 10000 * 10000 + 1, not a fixed number. A value below 10,000 gives zero data rows and a header-only file, which the count still handles. A million rows takes longer, so the wait goes up to 60,000 ms. The logged row count is the requested value, so I should set it to a multiple of 10,000 if I want the log to match.